In the general parameters dialog, closing the window with the title bar's close button after editing a field currently puts up the same "discard changes?" question as the Cancel button. Closing the window is already a clear request to leave, so the question is an unwanted extra step. It should close at once as Cancel, without any question, leave the saved file untouched, and show the stored values again the next time the dialog opens. Cancel and Escape should keep asking.

Today TFParGen sends reject() to Btn_CancelClick, so Escape and the Cancel button take the same path, and once Is_Change is set that path asks the question. The existing test treats d.close() as one more way of cancelling, with the expectation that it asks and that answering No keeps the dialog open. So the title bar's close probably ends up on the same asking path. I want the window's close request to be its own way out. I will handle closeEvent in TFParGen by accepting the event and calling done(platform::mrCancel) directly. I will not route it through reject() or Btn_CancelClick, because that would bring the question back. Cancel and reject() stay exactly as they are, so Escape and the button still ask.

In the existing "asks and No keeps the dialog open" test, d.close() no longer fits. I will swap it for a real Escape key press sent to the dialog, so that test still covers two different cancelling paths. A new test should pin down the close behaviour: edit E_MBus_Delay, assert that Is_Change is set, then call close(). It should check that the result is mrCancel, that no message appears, and that the file is byte-identical afterwards. It should also show the same dialog again and check that the edited value is gone, so that a leftover edit does not survive the close.